pyodbc reads every text column as SQL_C_WCHAR, and through unixODBC our driver's non-ASCII text comes back wrong: "Café Étoile" is 13 bytes of UTF-8, but the length reported is 26 bytes where 22 are right. Each "é", "£" or "€" leaves a stray character at the end of the string in Python. Wide text through the driver manager needs to arrive as correct UTF-16 with its true length in bytes, properly terminated. This should hold for SQLGetData, piecewise reads, bound columns and truncated bound buffers, and for both ODBC 3 and ODBC 2 applications.

Today an application's SQL_C_WCHAR request does not always reach our driver as SQL_C_WCHAR. The driver manager passes SQL_C_WCHAR on to SQLGetData only for a driver it takes to be an ODBC 3 one. For what it takes as an ODBC 2 driver it asks for SQL_C_CHAR instead and converts the UTF-8 to UTF-16 itself. While doing that it reports the UTF-8 byte count doubled, so multi-byte characters inflate the length and pyodbc shows trailing garbage. I cannot fix that doubling in the driver manager, so the driver has to be the one that receives and answers SQL_C_WCHAR.

The fix belongs in how the driver presents itself to unixODBC and in its own wide conversion. The driver now answers SQL_STATIC_CURSOR_ATTRIBUTES1 with next, absolute, relative and bookmark fetches. It also gets row arrays through SQLFetchScroll, so an ODBC 3 view of it holds together. The first change is needed because the cursor library would otherwise step in, and that library scrolls the driver's rows wrongly and refuses SQL_C_WCHAR. Working around the doubled length on the client side is not an option, since pyodbc, Perl DBI and R all read through the driver manager unchanged.

What I add in this test file is what the driver manager must hand back, parameterised over the application's declared version. I use SQL_OV_ODBC3 and SQL_OV_ODBC2, named Odbc3 and Odbc2. The outcome should not depend on the application's version, because what matters is how the manager regards the driver. I use two queries. The SALES_LEDGER names cover two-byte UTF-8 characters, and "£" sits inside a longer mixed-case string. The CURRENCY symbols include "€", which is three UTF-8 bytes but a single UTF-16 unit, and that is where a byte-count error would show most plainly.

For SQLGetData I pre-fill the buffer with 0xFFFF. Then a missing terminator or a short copy cannot pass by accident. I check that the length equals the UTF-16 size in bytes, that the text matches, and that a zero sits right after the text. After the rows, SQLFetch must give SQL_NO_DATA. For piecewise reads I use a buffer of four SQLWCHARs, which is three characters plus the terminator. Each call must report the bytes remaining from where it starts, not from the beginning of the value. A call must return SQL_SUCCESS_WITH_INFO with state 01004 while more than three characters are left, and SQL_SUCCESS on the final piece, even when that piece is shorter than three characters. After the last piece, one more call must give SQL_NO_DATA. I also check that the joined pieces equal the whole value, which catches off-by-one splits.

Bound columns get the same checks with SQLBindCol. I refill the buffer before every fetch so that a stale value from an earlier row cannot pass. Truncation gets a separate test. A six-unit bound buffer must hold the first five characters plus a terminator, the fetch must return SQL_SUCCESS_WITH_INFO with 01004, and the indicator must still carry the whole length in bytes, not the length of the part that was copied.

The new helpers need std::fill, std::begin, std::end and std::min, so I include <algorithm> and <iterator>. WideBytes keeps the expected byte count in one place, tied to sizeof(char16_t). The catalog-side tests in another file cover the row arrays and the cursor-library decision separately, so these tests can stay focused on the wide text itself.